When an attachment changes after TransferAgent has begun uploading it, the agent gives up and the email ends in Failed. The wanted behaviour is that a changed file is sent afresh, never resumed, because resuming would put new bytes after old ones. That works only if the agent's progress records what each file looked like when its upload began, and that record survives in the queue file.

Today the queue file holds only AttachmentId and AttachmentPath for each attachment. RewriteQueueFile is where TransferAgent keeps its progress, but it cannot record the size and modification time a file had when its upload began. Without that, a change can't be told apart from the file it was, so the agent can only fail the email. I'll have rewrites write AttachmentSize and AttachmentModified after each path. The add-in's own file from AddEmail stays as it is, so WriteQueueFile gets a flag for that. Readers that don't know these tags already pass over unknown lines, so this is compatible.

On reading, the new entries must attach to the attachment whose path came just before them. If that attachment's file is gone and it was left out, the entries must not land on the attachment read before it. Parsing should accept decimal digits only, with a minus sign where the type is signed. A leading space, a minus on the unsigned size, or an empty value is a type mismatch, and a value too large is an overflow. Tests should cover the add-in file staying unchanged, a 64-bit time and a negative time surviving a round trip, the gone-file case, and each broken value.